The engine health code doesn't follow the project's formatting. Long lines run past the limit, and chained choices are laid out unevenly. Bring it into the usual layout so reviews stay readable, while the fact-gathering moves out of the main window. Behaviour should not change.

In the health form's Show, the colour of each line's mark comes from one long line: a chained conditional that picks "#2e7d32" for Good, "#e08a00" for Warning and "#c62828" for anything else. The accessible name right below makes the same three-way choice, but each branch sits on its own line with the conditions aligned. So one function lays out the same pattern two ways, and the colour line is the one that runs long. I am splitting the colour choice into the aligned, one-branch-per-line form the formatter probably produces. The same mapping of levels to colours then reads side by side with the names.

This is layout only. The conditions, their order and the colour strings stay exactly as they are, and so do the stylesheet and the object name. No test needs to change for this file. The same pass covers the health manager and its tests, and it goes with moving the settings-to-facts assembly out of the main window into the health code. That move is where the real behaviour sits, and the existing health tests should still pass with their expectations unchanged.